While a single capture waits for the drive to report it is ready, a drive that is briefly busy recording, and so answers nothing for a couple of seconds, ends the capture with a link failure. The wait should ride out such a pause the way any other request's retries do. It should give up only when the state reads keep failing for a real stretch of time.

Today WaitUntilReady counts failed state reads in a row and fails once the count reaches kFailedPolls (10). Each poll then sleeps kRecordingPollMs or kOtherStatePollMs, so how long a silent drive is tolerated depends on the poll pace and on how long each read takes to time out. It has nothing to do with how long the drive is actually unreachable. A drive that goes quiet for about 2.5 s while recording can use up those ten tries. I want the limit measured in time instead. I'll record when the first read of a failing run was asked (askedMs, taken before the read), reset that on any good read, and fail once NowMs minus that start reaches kFailingMs (3000).

After a failed read, the next one should follow at the pace of a retry, so I call io.PaceRetry() before the normal poll sleep. If it reports false, the wait stops and I return false. The jog and pin-assign loops get the same pacing.

A test should use the instant clock and make the drive ignore requests for 2.5 s once register 0x3215 is read. It should check that the capture still completes with samples. The existing "stops answering" test should still end with IDS_NewScopeView_120.